The simulator's HTTP reply code names its file-scope constants inconsistently with the rest of the codebase, which is moving to a single convention. Constants such as the SOAP and description content types, the UPnP fault codes and the description path carry plain lower-camel names that read like locals or functions. The related SSDP, action and discovery test code is getting the same treatment at the same time. I want this file to follow the agreed constant-naming style so the simulator reads uniformly. There should be no change in behaviour: every status, content type and fault code a speaker returns stays exactly as it is.

This file builds simulated speaker HTTP replies. It has two file-local byte arrays, one for the SOAP content type and one for the description content type. It also uses shared names for the UPnP fault codes (invalidAction) and for the description path. The code that checks the control header and the SOAP envelope, the canned-reply lookup, performAction, and the GET-only description route all use them. Nothing is wrong in what the code does. The problem is the names: they do not carry the k prefix that the project is adopting for constants, so soapContentType looks like an ordinary variable.

The upnp codes and descriptionPath are declared elsewhere. Their renames to kInvalidAction and kDescriptionPath are probably happening in a shared header alongside this change, so this file only needs to follow them. The action code already uses kInvalidArgs, kInvalidInstanceId and kNotCoordinator, and the SSDP code uses kZonePlayerType and kDescriptionPath. That confirms the upnp namespace and the description path are being renamed together. I also rename the two local content-type arrays to kSoapContentType and kDescriptionContentType. They are in an anonymous namespace, so nothing outside this file refers to them. I am keeping them as QByteArray and not switching to string literals, because xml() takes a QByteArray content type. I am keeping the values as they are, including the quoted charset.

Every use has to change with the declaration, or the build fails. That means the fault helper, both 200 paths in controlReply, and the description branch in normalReply. Beyond this file, I still need to check the header that declares the upnp constants and kDescriptionPath, and any other caller of those names. The discovery integration test defines its own kDescriptionPath, and its LogLevel enumerators move to lower case. I should make sure nothing there collides with or shadows the simulator's declaration.

Since behaviour must not change, the existing tests are the check. They should still see a 500 with the SOAP content type for a mismatched or missing SOAPAction, 405 for a non-POST control request or a non-GET description request, and the description path serving the description while unknown paths get 404. The discovery tests that fetch kDescriptionPath and the "gone" path should pass as they do now.